Saving a very large picture as PNG can bring the whole application down. When memory runs out while a stripe is being filtered on a worker thread, nothing catches the failure and the process terminates. A failed format conversion is not checked either, so the save goes on with an empty image. The encoder should instead report running out of memory to its caller, so the caller can tell the user and keep running. Separately, the compressed data is written as one IDAT chunk, however large. Files from large pictures should use chunk sizes that every PNG reader accepts.

pngBytes converts the source to RGBA8888 or RGB888 and splits the rows into stripes. compressStripe, which probably runs on a thread of its own for each stripe, filters its rows into a std::vector sized to the stripe and deflates them into a QByteArray. Both can throw std::bad_alloc for a big picture. An exception that leaves a thread's entry function calls std::terminate, so the process dies. QImage::convertToFormat reports failure differently: it returns a null image without throwing, and the code carries on with that image unchecked.

I'll rename the existing body to compressRows and make compressStripe a noexcept wrapper around it. The wrapper catches std::bad_alloc and records it on the Stripe in a new outOfMemory flag, and also sets failed. Back on the calling thread, the loop that joins the parts rethrows std::bad_alloc when it meets that flag. Other failures keep returning an empty QByteArray. I could have carried a std::exception_ptr per stripe, but bad_alloc is the only exception I expect from that code. A flag is simpler, and it keeps "zlib said no", which still means an empty result, apart from "memory ran out". After conversion, a null image also throws std::bad_alloc. That is probably the cause at that point, and the header already promises an empty result when the picture passed in is null. The header comment now says that std::bad_alloc is thrown. Every caller of pngBytes still needs checking, so that each one catches the exception and tells the user rather than letting it escape an event handler.

The second fix is the IDAT chunk. The whole deflate stream currently goes into one chunk, whose length field can grow very large for a big picture, and some readers refuse chunks that large. I'll write the data in slices of at most 64 KiB, each as its own IDAT chunk. PNG allows any number of consecutive IDATs, and libpng itself writes 8 KiB ones, so readers handle this. The loop writes no IDAT at all when the data is empty. That cannot happen here, because data always starts with the two zlib header bytes.

Tests should check that a picture whose compressed data passes 64 KiB decodes back to the same pixels through QImage. They should also check that every IDAT length in the file is at most 64 KiB, and that small pictures still come out as one chunk. Out-of-memory is hard to trigger reliably. At the least, a test should confirm that a null source still gives an empty result and does not throw.